The GuessDateSeconds tests cover the 350-day rule for yearless listing dates in a separate block with its own helper. That rule is a property of how listing lines get their dates, so it belongs beside the worked listing-line examples, where readers look for it. The remaining New Year test is more indirect than it needs to be. I want the date-guessing test to cover only what is specific to it: in a running process whose clock crosses the New Year, the current year stays as the first call found it, while "now" is refreshed by every guess.

Today the test file has ExpectGuesses, which loops over (month, day, expected) tuples and compares Reading(GuessDateSeconds(month - 1, day)) against each expectation. The test PlacesDatesByTheThreeHundredFiftyDayRule uses it four times, across two parts. First, in a scoped FixedClock at 2026-12-04 12:00, it checks the 350-day boundary: 12-19 lands in 2026 because 2025-12-19 is 350.5 days back, and 12-20 lands in 2025 at 349.5 days. Second, it moves a clock from 2026-12-31 23:59 to 2027-01-01 00:01 and then to 2027-06-01, and checks that s_currentYear stays 2026 and s_now follows the clock.

The boundary belongs with the listing lines. The ParseListLine worked examples already run at a fixed now of 2026-03-15 12:00 with a "Mar 31 9:15" line that resolves to 2025. Adding a "Mar 30 9:15" line that resolves to 2026, with a comment that 2025-03-31 is 349.5 days before now and 2025-03-30 is 350.5 days, pins both sides of the rule through the real parser. That makes the first block redundant, so I drop it and rename the test KeepsTheFirstCurrentYearAcrossTheNewYear.

With only one user left, ExpectGuesses is not worth keeping. A local lambda, guess(month, day), returns the Reading. Where two guesses are checked at one clock time, I join them with ", " into one EXPECT_EQ. A mismatch then shows both dates together, which takes the place of the context message the helper printed. The assertions stay the same: 2026-12-31 before midnight, then 2027-01-01 and 2026-12-31 just after it, then 2026-12-01 and 2027-06-05 in June. s_currentYear must still be 2026 and s_now must equal Utc(2027, 6, 1), so the test pins both the fixed year and the per-call refresh.